The "kill stuck processes" reset only quits Simulator.app. Xcode 27 shows simulators in Device Hub instead, so after this reset a simulator window can stay open. The reset should also quit Device Hub when it is running. It should still report "Quit the Simulator app." if either app was quit, and "Simulator was not running." if neither was.

Right now killStuckProcesses runs pkill on xcodebuild. It then runs killall once with "Simulator" and picks its message from that one exit code. Since Xcode 27 opens simulators in Device Hub, the reset finds nothing to quit there and reports "Simulator was not running." while a window is still up. I will call killall for both "Simulator" and "DeviceHub" and OR their zero exit codes into one flag. That keeps the message text the same, so callers and the existing strings don't change.

Both names need their own call. A nonzero exit only means nothing was running. An error from run itself should still fail the rung right away, as it does today. Tests should check that killall is called with "Simulator" and then "DeviceHub" on each run. On a fake Xcode 27 with Device Hub showing a simulator, the first reset should report quitting, leave no running apps, and the second reset should report nothing running.